The file choosers in the archive and drive dialogs behave differently. The "Обзор..." button in the drive dialog opens a directory picker in whatever style Qt picks by default. The archive file-open dialog forces the non-native Qt dialog. Both pickers should be configured the same way from one place, so they look and behave the same and any later change to dialog setup applies to both.

Right now the browse handler in TDriveDialog calls the static QFileDialog::getExistingDirectory with a start path of either the home directory or the current combo text, and it returns early if the result is empty. That static helper gives me no dialog object to configure. Meanwhile TQtArchiveDialogs builds a QFileDialog on the stack and sets DontUseNativeDialog directly. So the two pickers are configured differently, and the archive one has its choice hard-coded inline. I want one shared helper, PrepareFileDialog from ui/qt/file_dialog.h, that takes a QFileDialog by reference and applies the common setup. The archive dialog calls it in place of the inline option. What the helper actually sets still needs checking in that header, and probably other dialogs in the project should adopt it as well.

To use the helper in the drive dialog I have to drop the static call and build the dialog myself. I set the file mode to Directory with ShowDirsOnly to match what getExistingDirectory did, apply the helper, and exec. If the user cancels, or accepts with no selection, I return without touching drives_. Otherwise the first selected file is inserted at index 0 and made current, as before. A test should confirm that cancelling leaves the combo unchanged, that accepting a directory puts it at the top as the current item, and that both dialogs receive the same options from the helper.